The window draws at one fixed size, so on high-resolution screens the board, pieces and text are too small to use comfortably. Players have no way to enlarge them. The Settings menu should offer a display-scale choice: automatic, following the screen, or a fixed 100%, 150%, 200% or 300%. Exactly one choice is ticked at a time, and the choice is remembered between runs under a Scale key in the settings file. Settings should also gain a Help entry that opens the help. Changing scale must never raise a message box.

The core menu model decides what a player can click. In `clickable`, `MenuConf`'s definition-files entry is refused because it opens a submenu rather than acting. `MenuInf`, that submenu's contents, is only clickable when its own entry, the definition-files entry and the Settings entry of `MenuMain` are all usable. The `MenuCommands` tests pin this down: a table of array and index pairs with the expected clickability, then a few checks after switching menu sets and disabling `MenuMain[9]`. Today nothing in the model lets a player choose a display scale, and there is no help entry.

I'll model the scale choice as a second submenu under Settings, built the same way as the definition-files one. `MenuConf` gets a separator at 9, the scale submenu at 10 and Help at 11. A new `MenuScale` array holds entry 0 for automatic, checked by default, then one entry per offered scale with captions such as "100%". `clickable` treats index 10 like the definition-files entry, so it opens rather than clicks. `MenuScale` entries are gated on their own usability, on `ConfEntry::Scale` and on `MainEntry::Settings`, just as `MenuInf` is gated. I could have put the scale choices directly in `MenuConf` as checkable items. But one-of-five radio behaviour sits more naturally in its own array, and a submenu keeps Settings short.

I'll keep the checked state in the core model instead of leaning on a Qt action group. The scripted frontend then lets me test that choosing a scale checks exactly that entry and clears the others. The model stays the single source of truth that `Form_Load` can set from the saved value. Clicking entry k from 1 to 4 sets `g.Scale` to 100, 150, 200 or 300. Clicking entry 0 restores `AutoScale`.

There are several edge cases. A click on an index with no entry, such as `MenuScale` 7, must change neither the scale nor the ticks. After a round of choices, returning to automatic must leave `g.menus` equal to its initial state, so the checked flags are fully derived from the scale with no leftover. No click should open a message box. `MenuScale` 5 does not exist and must not be clickable. In the other menu set, where `MenuMain` 15 becomes clickable and `MenuFile` 7 does not, `MenuScale` 0 must not be clickable. With `MenuMain[9]` disabled, `MenuScale` 1 must not be clickable either. Clicking `MenuConf` 11 must ask the frontend to show help exactly once.

Other places have to change with this. The settings reader and writer gain a Scale key. It is written as "auto" when automatic and as the number otherwise, rewritten in place when already present. An unknown value such as 120 is reported and falls back to automatic. The window needs to apply the scale to its layout, fonts and board image, and map pointer positions back to board cells. Those get their own tests elsewhere.

In this test file I'll extend the clickability table with the new `MenuConf` and `MenuScale` rows. Then I'll add a test that walks every scale entry, checking both `g.Scale` and that only that entry is ticked, and that the captions read 自動, 100%, 150%, 200% and 300%. I'll also add a Help click to the display-switches test.